The run that updates the game does everything itself: it works out where each entry goes in the game folder, makes the folders a release adds, and puts the staged copies in place. That logic is hard to test and hard to reuse apart from the run. I want installing into the game folder to stand on its own, with the same skip messages and all-or-nothing folder checks as today.

This header already has the free helpers installFile and makeFoldersFor. The steps around them probably live inside UpdateRun: finding each entry's target, skipping entries that would land outside the game folder or inside the staging folder, making missing folders first, and flushing folders after the renames. All of them need the same three things: the FileSystem, the AppFolder and the RunReport. More free functions would take those three every time, so I'll put them in a small class that holds references to them. UpdateRun keeps one as m_install and hands it on through its services. Forward declarations of AppFolder, RunReport and PlannedEntry keep the header light.

Behaviour to keep and test. targetOf gives nothing for an entry outside the game folder or inside staging. makeMissingFolders does nothing when the game folder's real path can't be resolved. For each fetched entry it reports every folder it makes, relative to the game folder and with backslashes. It throws a file-access error when a target is a folder, and this check runs before any install, so a failure leaves nothing installed. installAll logs a distinct skip message for each of the two cases. It removes the staged copy of every fetched entry, even a skipped one. It syncs each folder it renamed into exactly once. inStagingFolder has to judge a folder that doesn't exist yet by its nearest existing parent.